The header comment says the cache's running byte count is the summed KelCacheData::GetMemoryUsage of its entries. That is not what the count tracks, and the example program adds through AddEntry, so its printed byte figure is misleading. Users need an accurate description of which operations raise or lower the count.

The opening comment calls the size-locked counter "the cache's footprint", as if it always equalled the GetMemoryUsage of the entries' data. As I read the code, that is not how it moves. It starts at the cache's own size. Only AddEntryAndDeleteExistingEntriesItMatches adds to it, and it adds the size its caller declares. That call, the indexed deletions (DeleteEntries with an indexed predicate, and PrecomputePredicateAndDeleteEntries), PruneHints and Purge subtract the GetMemoryUsage of what they delete, never going below 0. AddEntry, deletion by scan, OnDirty and IncrementClock do not touch it.

I could make every path keep the count, but that changes locking and costs on the hot paths. Correcting the documentation is the smaller step. It names the count an estimate and says when it is exact. The example should add by key with a declared size so its printed bytes mean something, and its Chart comment should say a KelCacheData's size comes off the count when the data is deleted. A test should pin down that the count starts at the cache's own size, grows by the declared bytes, shrinks through indexed deletes and Purge, and stops at 0.